The button tests build their QApplication while the test binary is still loading, so it is made even when the tests are only listed and not run. The application should be created only once the tests actually start. It should still live until the process ends.

Today the test file makes the QApplication during static initialisation, through a namespace-scope pointer initialised with new. So any run of the binary builds a widget application, including a plain listing of the tests. That probably fails, or at least costs time, wherever no display is available, such as a tool that only wants the test names. The object is leaked on purpose so that no static destructor tears Qt down. I want to keep that.

I will move the construction into the SetUp of a ::testing::Environment and register it with AddGlobalTestEnvironment from a namespace-scope constant, so gtest runs it once before the tests and never for a listing. The argc and argv must become function statics, because QApplication keeps a reference to argc and they must outlive SetUp. The application is still never deleted. I am making the QVButton repaint changes alongside this, but they need nothing from this part. As checks: listing the tests should not construct the application, and every widget test should still find one in place when it runs.